Pictures created with an alpha channel, or converted for display with alpha, do not blit as transparent. Clearing a new alpha picture and blitting it onto the screen paints over what was there instead of leaving the screen unchanged. Under SDL 1.2 such surfaces blend by their alpha, and this code should behave the same way.

Today ToDisplayFormat returns SDL_DisplayFormatAlpha or SDL_DisplayFormat output directly when a video surface exists. Otherwise it builds a 1x1 model with CreateSurface32 and runs SDL_ConvertSurface against the model's format. Neither path touches the surface flags. The compatibility layer we run on hands back alpha surfaces without SDL_SRCALPHA, so blits ignore per-pixel alpha. Real SDL 1.2 sets that flag. I'll restructure the function so both paths leave their result in one variable. If the result is non-null and withAlpha was asked for, I call SDL_SetAlpha(converted, SDL_SRCALPHA, 255). A null source or a failed model still gives nullptr.

The picture loader in TakeLoaded calls SDL_DisplayFormatAlpha or SDL_DisplayFormat itself, so it would miss the fix. I'll switch it to ToDisplayFormat, passing whether Amask is non-zero. Whether CreateImage goes through this helper still needs a look. The test fills the screen, creates a cleared 8x8 alpha image and checks that it carries SDL_SRCALPHA. It then blits the image at (4,4) and checks that the pixel at (6,6) keeps the fill colour.